A cancel or the deadline can still undo a desktop sign-in the browser has already reported as done. If the cancel arrives while the success page is being sent to the browser, or just after it is sent but before the wait has returned, the wait reports "sign-in cancelled" and the grant is dropped. The user, meanwhile, has been told they are signed in. Once the answer to the first valid callback has started, that callback should be the result, whatever ends the serve afterwards. The listening port should still close as it does today.

Today serve_connection reads a request, judges it and writes the answer. Only once the write finishes, or the connection's time limit hits, does it return the parsed SigninOutcome. connection_task then stores that in ServeState::outcome if nothing is there yet. The accept loop in accept_and_serve sees it on its next pass and returns it. serve_signin_callback races that loop against the deadline timer. A separate race_against_cancel wraps the whole serve and races it against the cancel registration. Whichever branch wins decides the result, and the losers are torn down.

That ordering is the bug. The browser starts showing SIGNIN_DONE_PAGE as soon as the OK answer goes out. But the outcome only exists in shared state after the write completes, and it only reaches the caller after the accept loop wakes and checks. A cancel or the deadline that fires anywhere in that window wins the race. The serve is cancelled, and the outcome still sitting in a local of serve_connection, or in a ServeState nobody reads any more, is lost. race_against_cancel makes this worse because it has no view of ServeState at all, so it cannot tell that an answer was already under way.

My plan is to move the decision to the moment the answer starts. When a request parses as a valid callback and no outcome exists yet, serve_connection writes it into state->outcome before writing the response, and remembers that this connection decides. That means serve_connection takes a non-const ServeState and returns nothing. A separate flag, outcome_answered, is set once that write (or its time limit) is over. The accept loop ends on that flag rather than on the outcome, so a normal success still lets the answer finish before CloseAll shuts the connections. The loop returns a copy of the outcome, not a moved-out value, because the state is read again afterwards.

The cancel has to be raced inside serve_signin_callback, next to the deadline, so that after the race it can look at the state. I'll pass the CancelNotifier::Registration in as a parameter, update the declaration and its comment in the header, and drop race_against_cancel; desktop_signin_wait spawns serve_signin_callback directly. After the three-way race, if state->outcome is set, it is returned whichever branch ended it. Only otherwise do the timeout and "sign-in cancelled" failures apply, or the loop's own result. I prefer this to shielding the answer from cancellation: the serve still ends promptly and CloseAll still closes everything, and only the result changes.

On edge cases: only the first valid callback decides. A later valid callback still gets the OK page, but decides stays false, so it neither replaces the outcome nor sets outcome_answered. If the answer is cut off by the deadline or a cancel mid-write, the grant is still kept, which matches the promise that the start of the answer is the point of no return. A connection closed before its head is read returns early without touching the state. I assume the accept loop is woken after the answer through the existing give_back path that cancels `changed`; that still needs a look to confirm.

A test should inject a cancel on the server's thread at two moments: as the first send of the answer starts, and right after its shutdown. In both cases it should check that exactly one cancel was sent, that the browser got the full OK page, that the wait yields the grant, and that the port then refuses connections. The existing test that a plain cancel ends the wait with "sign-in cancelled" and closes the port should keep passing.